When a MESSAGE frame carries a rejected-order notice, the "[ws] ORDER REJECTED: symbol=… reason=…" line goes to standard error as soon as the notice is read. If the rest of that message then cannot be read and the whole message is dropped, the rejection has already been announced even though no event for it is ever passed on. The log then reports rejections that the program never acted on. The line should appear only for rejections that are actually handed on, and never for those in a message that ends up dropped.

Right now `order_rejection` does two jobs. It picks a TRADE_LOG notice with a reason out of one record, and it also writes the ORDER REJECTED line to standard error before returning. That write therefore happens for every record that qualifies, whoever calls it. `NoticeReader` reads a MESSAGE body one record at a time, and the message reader can now stop partway through a piece with a reason such as malformed JSON, a cut-short text, or too many envelope values. When that happens the message becomes a dropped event, but any rejection found earlier in it has already printed its line.

I want `order_rejection` to return the `OrderRejection` and nothing else. Writing the lines becomes a separate step over a list, `write_order_rejections`, run once the rejections are known to be passed on. `collect_order_rejections` works on a body that is already fully parsed, so nothing in it can be dropped afterwards. It can collect every rejection first and then write them, which keeps its old output and order. I am not adding a flag to `order_rejection` to suppress the write. A separate writer makes the timing explicit at each caller. I will also update the header comment, to say the lines are written by `write_order_rejections` only for rejections passed on, and the `NoticeReader` comment, to say they are written by the message's reader once the event is handed on.

The path that still needs work is the streaming one. I have to check where `NoticeReader`'s results become an event, and call `write_order_rejections` there only after the event has been delivered and not refused. Tests should cover three cases. A notice followed by a malformed tail prints no ORDER REJECTED line. A well-formed message with two rejections prints two lines in order. `collect_order_rejections` still prints one line per rejection.